The date and time formatters (day/month/year text, compact year-month-day text, and time-of-day text) use a small fixed buffer. Recent compilers warn that the formatted output may be truncated, and out-of-range values could yield clipped strings. The warnings should go away and full text should always be produced.

Date::toDmy, Date::toYmd and DateTime::timeText each format into a char buf[16] with snprintf and return it as a std::string. Widths like %02d and %04d are minimums only, so an int argument can print up to 11 characters. The compiler's format-truncation analysis therefore sees that three such fields plus separators could exceed 16 bytes and warns. For timeText, secondsOfDay / 3600 is not bounded by the type either (the modulo results stay within -59 to 59), so even a negative or very large secondsOfDay could clip the result. snprintf already prevents any overrun, so this is about warnings and silent truncation.

I enlarge each buffer to 48 bytes. That covers three worst-case ints, the separators and the terminator, which silences the analysis without clamping values. Clamping would hide bad data, and std::format would be a larger change. A test should pin normal output, such as zero-padded day and month and a four-digit year, and check that an extreme secondsOfDay returns its whole text. I should also look for other fixed 16-byte format buffers nearby.